The edit view cannot drag or drop text. A user who presses on the selection and moves the mouse gets no drag. Dropping text from another program, or from another view, does nothing. I want normal text drag and drop in the view, both within the program and to and from other programs, as users expect of an editor.

Right now the constructor sets up focus, input method, the cursor, mouse tracking and the mouse metrics, which include the start-drag distance. It never asks for drops, though, so neither the scroll area nor its viewport receives drag events. In Qt the viewport is the widget under the mouse, so enabling drops only on the outer widget would not be enough. I enable them on both. The core mouse code probably already detects when a press on the selection turns into a drag, since it tracks the cursor before a drag and the drag distance. What it lacks is a way to start a real drag in the host. I'll wire the core's OnStartDrag callback to a new virtual startDrag, which builds the mime data and runs Qt's drag loop.

Other work goes with this. There are the drag and drop event overrides, a private format that identifies the source view within this process, ClientToDropPos for the drop position, and a compound edit carrying its own undo info, so that a move can be undone in one step. A selecting move from a bare cursor should also anchor at the cursor. Tests should cover these cases: a move inside the same view, a copy, a drop from outside that is plain text only, and a move to another program that deletes the selection only when the drop was accepted.